Quillon only handles IPv4 today. Live capture admits only IPv4 (also VLAN-tagged), sizes its snap length for IPv4, and pulls only IPv4 datagrams out of frames. Reading and writing pcap files is IPv4-only in the same way. When a capture is asked to take IPv6 too, both versions should come through whole, end to end, so that IPv6 traffic is no longer silently lost.

Now SwitchToReceiveAll sets the snap length to the fixed SnapLength and compiles the kernel filter "ip or vlan" on Ethernet and "ip" elsewhere. The Drain callback then calls Ipv4DatagramOf on every frame. An IPv6 packet is either stopped by the kernel filter or comes out empty, and an empty datagram is skipped. I want the capture to carry its IP versions, IPv4 only by default and set before activation. The snap length then comes from Snap(): with IPv6 it needs 40 more bytes than SnapLength, for the IPv6 fixed header. The filter and the datagram extraction both depend on the versions and the link type. These decisions belong in shared helpers (BaseKernelFilter, DatagramFor), so that the pcap reader and the live capture pick IPv4/IPv6 the same way and cannot drift apart.

The same versions have to reach several other places. The reader has to accept DLT_IPV6 only when both versions are on. The pcap writer has to write DLT_RAW with the larger snap when both versions are on. The file writer's byte accounting has to use the writer's snap. Tests should pin down that the IPv4-only default keeps today's filter, snap length and datagrams. With both versions on, IPv6 frames, also VLAN-tagged ones, should be captured whole and not truncated.